kelvane-render only writes 24-bit or float WAV, or FLAC, and only reads WAV, AIFF and FLAC. That is not enough for real delivery. A 16-bit CD master needs proper dither at the final word length. Users also need to choose or disable that dither, and to produce a master at a different sample rate without resampling after the limiter. AIFF output, MP3/Ogg/Opus inputs and lossy previews are missing too. Users also want to hear and measure how the master holds up after streaming-style encoding. The command line and its usage text should offer all of this, with `--float` still working.

Today the options parser knows one output choice, `--float`, which sets a `floatOutput` bool. Everything downstream branches on that bool. `checkOutput` in the main program rejects anything that is not .wav or .flac and rejects float with FLAC. `outputFor` in the album path picks .flac only when the input was FLAC and float is off. The usage text describes the same narrow world: 24-bit or float WAV, or FLAC, from WAV, AIFF or FLAC inputs. The `--compare-file` error even says it takes a .wav or .flac file. A bool cannot express 16-bit, dither kind or sample rate, so it has to go.

I'm replacing the bool with a `DeliveryFormat` held in the options. It carries the word length as `Bits::sixteen`, `twentyFour` or `float32`, plus a `Dither::Kind`. The container keeps coming from the output file's extension, as it does now. A single value can then ask `formatFor` whether an extension and word length go together, instead of hard-coding the .flac and float rule in `checkOutput`. `--float` stays for existing scripts and simply sets the bits to `float32`. Because arguments are handled in order, `--float --bits 16` ends at 16 and the reverse ends at float. Last one wins, which matches how the other options behave. Sample rate is a separate `rate` double, where 0 means keep the input's rate. `--codec-check` is a plain bool.

I parse `--bits` and `--dither` as exact string matches. Anything else gets an error that names the accepted values and echoes what was typed, so `--bits 32` (without the f) or `--dither TPDF` fail loudly rather than falling back to a default.

`--rate` needs the most care. `getIntValue` alone would turn "44.1k" into 44 and "48000.5" into 48000 without complaint. So I also require the text to contain only digits, and I bound the value to 8000 through 384000 Hz. An empty value parses to 0 and fails the range check, so it is refused as well. The rate is converted before mastering, so nothing but dither follows the limiter. Whether a given rate suits shaped dither is a separate question. The usage text says shaped is for 16-bit at 44.1 or 48 kHz. Enforcing that needs the actual rate, so it probably belongs in `formatFor` once the input is known, and `checkOutput` only passes a placeholder 48000 for now.

Several things change with this. `FileMaster::Setup` gains `format` and `rate` in place of `floatOutput`, and both the single-file and album paths copy them across. `outputFor` now compares bits against `float32`. `checkOutput` defers to `formatFor`. The album summary appends the delivery description and any codec lines. The usage text lists the new options, the wider set of inputs libsndfile reads, and .aiff plus the lossy preview extensions as outputs. The `--compare-file` wording becomes "any output type", since the compare file goes through the same writer.

Tests should parse each `--bits` and `--dither` value and check that bad values produce the stated error text. They should check that `--float` and `--bits` interact last-one-wins. For `--rate` they should cover the 8000 and 384000 bounds, one step outside each, a decimal, a suffix and an empty value. Finally, `--codec-check` should set its flag and leave the format at its defaults of 24-bit with tpdf dither.